The same chunked UTF-8 appending loop is copied in two places: the kept-bytes writer and the replace-in-UTF-8 path. Both must keep the room they ask for near the text's own size and must keep surrogate pairs split across pieces whole. Keep one copy that both paths share. Also, the kept-bytes writer should say plainly that a leading byte-order mark is kept as a character.

Today appendUTF8KeepingBytes builds a fresh QStringEncoder in its appendUTF8 lambda for each run between lone surrogates. It walks the run a megabyte at a time, growing the QByteArray by requiredSpace, then shrinking it back to where appendToBuffer stopped. replaceInUtf8 has the same loop in its put lambda, but shares one encoder across every piece. I pull the loop into a static FileEncodings member that takes the output array, the text and the caller's encoder by reference. A lambda or free function local to one file would leave the other copy standing. Passing the encoder in, rather than making one inside, matters for replaceInUtf8. There the encoder's state has to carry a high surrogate cut off at a piece boundary, and likely at a chunk boundary too, into the next call. The header needs QStringEncoder included, and a comment saying the encoder keeps such a pair whole.

In the kept-bytes path I construct the encoder with QStringConverter::Flag::ConvertInitialBom. This matches the decoder's promise that a leading byte-order mark stays a character. A fresh encoder per run makes each run's start "initial", so I want that intent stated rather than left to the defaults. How this flag acts on the encoding side is worth checking against Qt. The error check via hasError stays per run. Tests should pin down a few cases: a text over one megabyte with a surrogate pair straddling the chunk edge, a leading U+FEFF that round-trips through decode and append, and replace output matching byte for byte what it was before.